Sheets described by a bubble template cannot be carried through the scan as an ordinary sheet layout. The scanner needs to know when a layout is a template sheet, so that it can read its one page with the template's own steps. The CSV export should then list the template's field labels and custom labels rather than the exam number and questions.

Today a Layout holds an id, a revision, a title, a page size that defaults to 210 by 297, and a list of Pages with their areas. Nothing in it can say that the sheet comes from a bubble template. A scan that reads such a sheet has no way to reach the template's fields, bubbles or custom labels once it holds the Layout. I am adding a shared pointer to a const BubbleTemplate, forward-declared here. That keeps this header from including the template header. The pointer also lets several copies of a Layout share one immutable template without copying it. When the pointer is null, the sheet is an ordinary one, so existing layouts are unaffected.

The comment has to state that the one page is in the template's units and not the layout's millimetres. The scan code then picks template CSV output only when exactly one layout is given and it carries a template. A mixed run still falls back to the question CSV. I also need to include <memory>. A test should check that the CSV header has one column per field label and one per custom label, and that a custom-label column joins its labels' values in order.